The picture loader is supposed to give exactly the pixels and image format that the toolkit's JPEG reader gives, and a test checks this for colour, grey, progressive and truncated JPEGs. CMYK JPEGs, written with inverted ink values the way Adobe's programs write them, are not covered at all. The toolkit's JPEG writer cannot produce one, so the test never has such a file. The JPEG loading path is being reworked, and CMYK has always been handled separately from the other colour spaces. The test should now also prove that a CMYK JPEG loads identically to the toolkit reader.

The test JpegGivesTheToolkitReadersPixelsAndFormats builds a few JPEGs with the toolkit's writer through Jpeg(). These are colour, grey, progressive, and a progressive one cut in half. For each, it decodes the bytes once with the toolkit reader (ToolkitJpeg) and once with LoadPictureData under the name "level.JPG", then compares the results. Until now the loader decoded through libjpeg-turbo. When DecodeJpeg reported a colour space it does not convert, which is CMYK, the loader fell back to the toolkit reader. That fallback is being replaced as the loading code is restructured, and no test has ever sent a CMYK file through it. A regression there, such as wrong inversion or a different output format, would go unnoticed.

I can't get a CMYK JPEG from QImageWriter, so I'll write one directly with libjpeg-turbo's compressor. I'll use jpeg_mem_dest, set in_color_space to JCS_CMYK with four input components, then call jpeg_set_defaults and quality 85. libjpeg marks CMYK output with the Adobe marker, probably by default, so readers treat it like Adobe files. I store 255 minus a pattern so the values look like inverted inks. The pattern uses a different slope for each channel, so a channel swap or a missed inversion changes pixels rather than cancelling out. The size is 45 x 30, which is not a multiple of the block size, so partial edge blocks get decoded too.

Some details need care. jpeg_mem_dest allocates the output with malloc, so I copy it into a QByteArray and release it with std::free, which means including <cstdlib>. <cstdio> has to come before <jpeglib.h>, because that header uses FILE without declaring it. A std::vector holds one scanline. The standard error manager exits on failure, which is acceptable inside a test. The test target must also link libjpeg-turbo, and the build files still need a look for that.

What the test should pin down is simple. A CMYK JPEG goes through the same loop as the others, the toolkit reader must decode it to a non-null image, and LoadPictureData must return the same pixels in the same format.